Protocol documents saved before the program started recording a form version per entry do not open correctly. Such an entry is shown in the pages of the current form, as if it were new. It should open in the pages of the first version of its form, with its saved values filled in. Newer entries in the same list must keep opening in their own recorded version. Moving between old and new entries should switch layouts cleanly and raise no message boxes, so that users can still read and edit their older protocols.

The protocol list can hold entries whose version field is empty, because they were written before versions were stored. The list's "protpow_lista" element carries no version for those lines. When such an entry is selected, the view probably has no version to choose a layout by. It then keeps whatever form is already built, which is the current one, "protpow_frm_2.xml". I still need to check whether it instead tries to load a form for an empty version and reports a missing file. Either way the old document lands in pages it was never written for.

The rule I want is simple: an empty version means the first version. I'd rather apply that where the entry's version is read when it is selected than rewrite the stored lists. Rewriting the lists would touch users' files and would not help lists that are already shipped. The first-version form has to exist alongside the current one, so I need to check that it ships with the program and is found the same way the current form is.

The test builds a list with one entry that has no version and one that has version "2". Each entry gets a small data file with an "ImieNazwisko" edit. It opens the version-2 form and confirms the "cb_0_Uwagi" combo, which only that version has, is present. Selecting the old entry should rebuild to version "1": the combo is gone and "Osoba 1" is loaded. Selecting the newer entry should bring the combo back and show "Osoba 2". No message box may appear at any point, and the round trip proves the layout switches both ways.